When a `platform::Error` is caught in the supply-cell validation of `frmResultEntry`, the user sees a message box and nothing is recorded. Support cannot tell afterwards what failed. Every caught error should also go to the error log, so field problems can be diagnosed.

In `ValidateSupplyCell`, the call to `FindSupplyItem` sits inside a try block. The catch takes a `platform::Error`, shows `e.Description()` in a critical message box titled `kSuppliesTitle`, and returns. The description goes only to the screen. Once the user dismisses the box, no trace of the error remains.

The same pattern of catching, showing and dropping repeats across many handlers: dictation, consignment, login, film forms and scheduling. So I want one shared logging macro from `platform/runtime/ErrorLog.h` rather than ad-hoc logging in each place. I'm assuming the macro captures call-site details along with the error; that needs a check in the header. I call it first thing in the catch, so it logs before the modal box blocks. I include the header. Behaviour for the user stays the same: same message, same early return. A test should check that a failing lookup produces exactly one log entry, with the message box and return unchanged.